The benchmark programs that time transfers (native VORN, Kermit and lrzsz ZMODEM against each other) each carry their own copy of the same plumbing: forking one side that opens the line with no console, running an lrzsz command on a pseudo-terminal, timing since a start point, reading a whole file back, and writing a seeded random file. The copies have already drifted. They differ in how a side ends and in how the peer command is started. I want one shared version of these pieces that every benchmark uses, so that the programs measure the same thing and a fix lands once.

In the transfer benchmark, `native` forks each side through a local `side` helper. The child sends stdout to /dev/null, clears `ttyfd`, sets `xorqflag` and a lock prefix in the run directory, calls `cominit` and `COM->vt("")`, turns `statflag` off, runs `snd` or `rcv`, then calls `comexit()` before `_exit`. The ZMODEM bench does nearly the same in its `ours`, but it sets its own protocol options and ends with `linesettle()`. The Kermit bench's `vorn` calls neither, and its comment says why: `comexit` drops DTR for a second, which is the hang-up and not the transfer. So the same job already ends three different ways, and in this file the native timing probably includes that hang-up.

The lrzsz side is uneven as well. Here the receiver is forked by hand with an unchecked `chdir` into the destination, while the sender runs in the foreground through `system()`. The ZMODEM bench has a `peer` that forks both sides the same way and checks `chdir`. `since`, `readfile` and the random-file writer are also copied between files.

I'll move all of this into one bench header next to `socatpair.h`. It will hold `vornside`, `peeron`, `since`, `readfile` and `writerandom`. `vornside` takes the port, run directory, direction and target, plus an optional callable that sets protocol globals in the child after the line is open. That lets the ZMODEM bench pass `statflag`, `errprot` and `txwindow`, and the Kermit bench pass `errprot`, `klongmax` and `kwindow` through a small lambda. Nobody needs another copy of the fork code. I choose a callback and not a long parameter list because each bench changes different globals, and the list would only grow. This file then calls `vornside` with no setup and keeps its `statflag`-off behaviour, which I still need to confirm is the helper's default. I also need to check how `vornside` ends the line, and settle on one ending for all three benches.

For ZMODEM in this file, I start both rz and sz through `peeron`. The sender then runs concurrently in the run directory instead of blocking inside `system()`. The file path is built from `dir`, so the working directory doesn't affect it. Success used to be `r == 0` from `system()`. It becomes an explicit check that the sender exited normally with status zero, which is the same condition written on a wait status. The receiver's status is still ignored, as before, because the byte comparison of the received file against the source is what decides. `since(t0)` is taken after both waits, as before.

The random file was written with `std::mt19937` seeded 3, one byte per draw, `xfermb << 20` bytes. `writerandom(path, xfermb, 3)` has to produce exactly those bytes, or results stop being comparable with earlier runs. I'll check that it takes MiB and not bytes, and that it uses the same generator. Then I'll drop the includes and helpers here that go unused: `core/start.h`, the `ports` headers, `transfer/xfer.h`, the local `since`, `readfile` and `side`. `writefile` stays because the text file still uses it. `fcntl.h` may no longer be needed here.

These are benchmarks and not in the test suite, so the check is a run of each. Every row should report a time rather than -1. That means every received file must still match its source byte for byte, and the lock files must stay inside the run directory that is removed afterwards.